The concurrency test harness covers one instance worked by a host's many threads, but it never checks what hosts also do: open and close whole instances on several threads at once when a session loads in parallel, or switch processing on one thread while setting the rate on another. It also never checks that unloading the library leaves none of the plug-in's threads running. Tests for these cases need shared helpers. They must also stay affordable under ThreadSanitizer, where each try of a rare race is slow.

Right now the header offers runTogether and expectRunHeld, which cover one instance exercised from the audio, automation and state threads. Nothing lets a test release several threads at the same moment to create or destroy instances. Nothing lets it check which threads are still alive after the library goes away. A race that only occasionally loses an update needs many tries to show up. Under ThreadSanitizer a single try is enough for it to see the race, but every try is much slower, so a fixed count would make those runs crawl.

So I'm adding triesOfARace, which divides the count by 100 when __SANITIZE_THREAD__ is defined, plus a constexpr underThreadSanitizer flag. For release at the same moment I'm adding two helpers. startTogether gives each piece of work its own thread. stepTogether runs threadsAtOnce threads (8) through rounds of steps, and each step waits at a barrier for all the threads. I want a spinning barrier, not a condition variable, so the threads go on within moments of each other instead of being woken one by one. I pass each thread its number so it can own its slot in a vector of instances without locking.

For the unload check, threadsBeforeLoading takes a snapshot of thread names from /proc/self/task. It first starts and joins one throwaway thread, because ThreadSanitizer starts a helper thread of its own beside the first thread a program makes. exitNamingThreadsLeft sleeps long enough for a timer or message thread to fire, then prints any extra thread names and calls _Exit with 0 or 1. A thread left behind in unloaded code can crash the process, so the callers run inside a death test. Tests should pin down that the last editor and the unload leave no extra thread, and that repeated parallel open and close loses no count.